The simulator's windows carry meaningless names such as TForm1 through TForm8. They are also scattered across the model, timetable and traffic folders, and those folders say nothing about what the windows are. Each window should have a name that says what it does, and all of them should sit together in one place. That way readers and tests can find the question window, the about box and the rest without having to learn the numbering.

Right now this test of the Qt ports includes QtPorts.h and SimWindows.h from simulator/model and TForm7.h from simulator/timetable. It builds a TForm7 and hooks it up as windows.Form7. That is the window QtDialogs::askQuestion delegates to, and its title is expected to be "Zpoždění". The name TForm7 tells you nothing. The location is just as unhelpful: a Qt dialog port living under model, and a question window living under timetable. I'm moving the window classes and the Qt port headers into a simulator/windows folder and giving them descriptive names. TForm7 becomes QuestionWindow, TForm1 becomes MainWindow, TForm6 becomes AboutBox, and so on. SimState, StdRandom and SystemClock go to simulator/app.

I'm keeping the SimWindows slot names (Form7 and the others) and the local variable names as they are. That keeps this purely a rename and a move. Every includer has to follow, including the program's main, QtPorts.cpp, the settings tests and the secondary-window tests. Beyond that, the build files probably need updating for the new paths. The tests' behaviour should stay exactly the same. Asking with no window registered still returns false, and the caption check is untouched.